Two problems in the combo box. When a data pool entry's values don't all fit into the free heap, the whole entry is sometimes refused even though the shorter values would fit. The result is that a combo box with more free memory can end up showing fewer values than one with less. It should instead drop the longest values until the rest fit, and refuse only when not even the shortest fits.

Separately, a text typed into the header and added to the list looks different from the other items: it uses the default colour and font. An allocation failure while adding it also goes unlogged.

Today `WeighItems` has three outcomes once the quiet weighing has passed. If `ullItems + 1` items fit, it answers `ITEMS_FIT`. Otherwise, if two items fit, meaning the longest fits by itself plus one for what making an item holds for a moment, it answers `ITEMS_REFUSED`. Only when even that fails does it answer `LONGEST_REFUSED`. `SetValue` drops values at least as long as the limit, longest first, only on `LONGEST_REFUSED`. So a heap just large enough for the longest item alone makes `SetValue` refuse everything. A smaller heap, where the longest doesn't fit alone, drops it and may then fit the rest. That ordering is backwards.

The fix is to treat "don't fit together" the same as "longest doesn't fit alone": answer `LONGEST_REFUSED`, and let `SetValue`'s existing loop lower the limit until the rest fit or nothing is left. I considered keeping `ITEMS_REFUSED` and dropping values one by one inside `WeighItems`. But the limit loop in `SetValue` already does exactly that, so one path is simpler.

After this, `WeighItems` probably no longer returns `ITEMS_REFUSED` from this branch. I still need to look at how `SetValue` handles each enum value, and whether anything else relies on `ITEMS_REFUSED`. The enum's comment in the header and the `SetValue` declaration's comment have to say the new thing. Values are left out longest first, with one line, and the entry is refused only when not even the shortest fits. The comment above the limit in `SetValue` changes the same way.

In `OnNotification`, the item for a new header text is built directly as a `CGUIListItem`, using the list's width and the header's height. That gives it the screen's default text colour and font rather than what `MakeItem` applies, and a failed `new` isn't handled. I'll build it with `MakeItem` and size it with `FitItem`, as `AddItem` does. On failure it should log and return. `LogNoMemoryForItem` hardcodes "CGUIComboBox::AddItem" as the caller, so it should take the caller name, and `AddItem` passes its own. An empty text still returns early, and that probably covers a header without its input field.

Tests should fill an entry with values of chosen lengths and step the free heap. At each step, the list's items should equal the values shorter than the limit for that many items. The count shown should never fall as the heap grows. An entry where not even the shortest fits must still be refused with nothing changed. For the header path, recording font and graphics wrappers should show the added item drawn with the same font and colour as the other items. A failed allocation should log a line naming `OnNotification`, and the list should stay unchanged.